The processor carries reference aliases such as periodCounter, periodSamples, bpm and the fade members, all pointing into the running pass under older names. This duplicates state and muddles the vocabulary. The editor, course view and motion display should read the pass counters under their current names, position and length, so the aliases can go.

Today the editor's constructor hands CourseView and MotionDisplay the processor's periodCounter and periodSamples. These are reference members on the processor bound to pass.periodCounter and pass.periodSamples. The processor is dropping those aliases, and the pass object is becoming flyvane::Pass with members position and length. So the editor should bind directly to p.pass.position and p.pass.length. For motionDisplay it goes through audioProcessor in the same way. Both views already take const std::atomic<int>& parameters. Only their member and parameter names change, to passPosition and passLength, so the editor needs no change of types.

I keep the argument order as counter first and length second, because both constructors expect position before length. Swapping them would silently break the progress ratio. Both progress readers check that the length is above zero and clamp the result to [0, 1], so an early zero length still gives 0. A test should check that the views' progress follows pass.position divided by pass.length. Other users of the old counter names, such as the engine tests, now go through voice.length and voice.position. Any remaining users still need a look.